When a share has no link, the saved note still writes the lead-in line, which is meant to point at that link. In the test it comes out as "Get it from the App Store:" with nothing after it. The note should hold only the title. Any line of text or link should appear only when there is something to put on it.

Today `Sharing::share` builds the note as the title, a newline, then `item.text`. It appends " " plus the URL when the URL is non-empty, then a final newline. So an empty text and empty URL still yield a blank second line. A text with no URL yields the lead-in on its own line. Text and URL come out correctly. I could have the caller blank the text as well, and the game side does now set `item->text` only when a URL exists. But `share` should not assume its callers do that. So I build the second line from the text. I add the URL with a space separator only when the text is non-empty. I write the line with its newline only when it is non-empty.

The edge cases are: text only, URL only (no leading space), both, and neither (title plus newline only). The sheet caption and the feedback-mail changes go with this. A test should pin the file contents for the no-link share as exactly "My high scores on Zorpa!\n".